In the help output, a positional argument that takes several values shows in the usage line with a count of how many values it needs at least. That is noisy and confusing. Such positionals should read as "values..." instead, in brackets when optional, in the top-level help and every subcommand's help.

Right now run_cli builds a CLI::App with the stock formatter. For a positional whose expected maximum is above one, that formatter puts the minimum value count into the usage string, and users read that as a literal part of the syntax. I want a conventional look: the positional's name followed by "...", wrapped in square brackets unless the option is required. Positionals with an expected maximum of one or less should keep the default rendering, so I only override make_option_usage and hand off to CLI::Formatter for those. I also reuse make_option_name(opt, true) so the name spelling stays consistent with the rest of the help.

I'd rather set one formatter on the root app than patch each subcommand, because CLI11 probably passes the formatter to subcommands created after it is set. That's why I set it before the loop over commands() builds them. I should still check that this inheritance really happens. A test should render help for a subcommand with a required multi-value positional and for one with an optional one, and check for "name..." and "[name...]" respectively, with no count shown. It should also check that single-value positionals and flags look unchanged.